A dry run or verify that is interrupted by a signal early in start-up exits as cancelled but prints no summary line. A silent run does print one. Every run that asks only, like any silent run, should end with the cancel summary line. Once the target is known, that line should name it.

Today `InitInstance` arms its `StopSignalGuard` early but sets a cancel outcome with the summary line only when `line.silent && !asksOnly`. For the dry run and the verify it later sets `kExitCancelled` with an empty string. So a signal during language selection or message-box set-up exits with no line at all. `run_admin_check` then opens a second `StopSignalGuard` of its own and resets the outcome to a cancel summary with an empty target. Only from that point does a line appear. The nesting also probably means that the inner guard's end changes handling before `print_summary` runs, which needs a look.

I will make the caller own the signal handling for runs that ask only. I widen its condition to `line.silent || asksOnly` and drop the empty-string outcome. In `run_admin_check` I drop the local guard and the initial empty-target call. I keep `summaryOnSignal` so that the outcome is refreshed with the target once it is resolved. A test should send a signal before and after the target is known in a dry run and in a verify run. Each time it should check for the cancelled exit status and the summary line, with the target in the later case.